Programs cannot read register state today. The register functions ANAMAX, ANAMIN, ANAVAL, BSTDLY, BSTVAL%, DIGVAL, ONLOGSTR$, OFFLOGSTR$, REGERR%, REGHIDDEN%, REGMASK%, REGNAME$, REGSTAT% and STRVAL$ are listed in the function table but do nothing. The same is true of the environment functions NETUP%, PARAM, PARAM$, PARAM%, PRGNAME$, USR$, USRLVL and USRPRV%. Scripts that need a register's value, limits, status or log text, a task parameter, or the current user's name and rights cannot be written. These functions should work with the arguments they take. The values they return must be consistent even though programs run on their own threads.

The function table already names every register function and most of the task and station ones. Each of those entries carries only a name, so calling one in a program leads nowhere. Around them, FLEN, FPOS, BUFFER and PVAR are fully wired with a handler and an argument signature, and the TRIGGER family with a handler. That gives me the pattern to follow. I'll put the register handlers in their own header, sclRegisterFunctions.h, next to the other function groups, and include it here.

Argument shapes follow how each function is used. Every register function takes one string, the register identifier, so each gets {S}. PARAM, PARAM$ and PARAM% take a parameter name as a string. NETUP%, PRGNAME$, USR$ and USRLVL take no arguments, like BUFFER$ and the trigger functions. USRPRV% asks about one privilege, so it takes {P}, the same as BUFFER. The % and $ suffixes keep their meaning for return type, and the PARAM trio splits into number, text and boolean handlers the same way the PVAR trio does.

The real work is in the register classes, because programs read this state from their own threads while the processing queue writes it. Today the state flags in the register (condition, latch state, acknowledged, masked, comm error, internal mask, no value) are plain members, and the analog register's low and high limits are plain doubles. I'll make those atomic so each function reads one flag at a time without taking a lock. I'm not taking the data lock for every REGSTAT% or ANAMIN call. A program may see flags from slightly different moments, which is acceptable for status reads.

Hidden has to become runtime state, not just declared state. It becomes an atomic hidden_, and a setHidden for a program's HIDE and UNHIDE that tells remote computers. The declared value stays as declaredHidden_. For the analog limits, loadLimit now returns the value so it can be stored into an atomic. ONLOGSTR$ and OFFLOGSTR$ need the text the register actually logs, so I'm adding transitionText. It uses the user's string, else the declared one, else the level's wording, with the log title filled in, and returns null when nothing is logged. The functions under "Drivers and ports", such as CMDENABLED% and DRVENABLED%, stay unimplemented for now.

Tests should pin down several things:
- each function returns the right type for a known register;
- an unknown identifier is handled cleanly;
- ANAMIN and ANAMAX report the stored limits and not only the declared ones;
- REGHIDDEN% follows HIDE and UNHIDE;
- ONLOGSTR$ and OFFLOGSTR$ fall back correctly when there is no user string or nothing is logged;
- USRPRV% answers per privilege;
- PARAM variants on a missing name.